When the app quits, image fetching keeps going. Queued loads still run, and network fetches already in progress can block for up to their full timeout. Pool threads may also still be inside the shared image cache or the fetch hook while static objects are being destroyed at exit. I want a clean stop at quit: queued image work is dropped, in-flight downloads end at once, the worker threads finish, and nothing is fetched afterwards.

Right now `fetch` copies the `replacement()` hook under `fetchMutex` and then calls `ImageDataCache::shared().data(url)`. That ends in `load` and a blocking `transport.send` with a 60-second timeout. Nothing can interrupt it. The hook and the shared cache are function-local statics, so they get destroyed during static teardown while a pool thread may still be using them. I'll add a `stop()` for the main thread. It clears the queues of `pool()`, `networkPool()` and `backgroundPool()`, signals a process-wide `std::stop_source`, and then calls `waitForDone()` on each pool. Clearing before signalling keeps queued jobs from ever starting.

The stop token goes through `data`, `load` and a new `HttpRequest::stop` field down to the pinned exchange. There, a stop it requested surfaces as a `TransportError` that `data` already turns into a miss. It should not be reported as the body-size error. `fetch` checks the token first, so calls made later return nothing. The replaced `Fetch` hook gets no token, so a test hook still runs to completion. The source, the hook and the shared cache's transports all become leaked heap objects so they outlive any thread. Tests should check three things. After `stop()`, `fetch` returns nullopt. A stop during a fetch gives a miss and not the size error. Joined callers also see the miss. Whether `PlainImageTransport` honours the token still needs a look.